Every download the launcher makes today asks for a full reload and bypasses every cache on the way. That is right for the roots (the release manifest, gvi.dat, launcher.gli), which must be the host's current copy. It is wasteful for the content-addressed objects of a release, which never change under their name. A CDN or proxy should be free to serve those from its cache, so that thousands of object fetches do not all fall through to the origin. Nothing should ever be written to WinINet's local cache, and roots must keep asking for a reload as before.

Right now SendRequest opens every request with kRequestFlags, which is INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE. When the connection is kept, it uses kKeptRequestFlags, which folds the same freshness bits together with KEEP_CONNECTION and NO_COOKIES. So the freshness policy is welded to the keep-alive choice, and there is no way to say "this request may come from a cache". The downloader itself knows nothing of what it fetches. The caller, meaning the task that fetches objects by their object_path names, has to tell it.

I'll add a per-downloader switch, AllowCaches, backed by a cacheable_ member. It defaults to off, so every existing caller keeps the reload behaviour unchanged. For objects the flags become just INTERNET_FLAG_NO_CACHE_WRITE: there is no RELOAD, and nothing else that some WinINet could turn into "Pragma: no-cache" on the wire. NO_CACHE_WRITE stays on both paths, because the launcher stores what it needs itself, and a WinINet copy in the player's profile would only double the game's size there. To compose this cleanly, I'll split the kept flags into kKeptFlags, which carries only the connection and cookie bits. The request flags then become freshness | (keep ? kKeptFlags : 0) | kAskFlags. That keeps the static_assert on kRequestFlags valid. I'll also reword the top comment to say what RELOAD actually means on the wire. Under Wine it adds no header at all, so for the roots a CDN answers by its own rules. A Windows WinINet may add "Pragma: no-cache".

One consequence follows: a cache may hand back an older root. That is why the manifest check gains an Older outcome, so a stale but valid manifest is not treated as a refusal. That work lives in other files, along with the header comment in the class declaration.

A test should pin down the headers that reach the server, using a test server that records them in full. For an object, no Pragma or Cache-Control header may carry no-cache. For a root, the only permitted difference is an optional "Pragma: no-cache". Beyond that, both should carry exactly Host, User-Agent "VTHTTP" and "Connection: Keep-Alive". Two downloads of the same file must both reach the host, which proves that WinINet's own cache answers neither.